Moving a whole group between the available and the selected trees in the export format form is unreliable. When I pick a group and click include or exclude, every field or column in it should move across, the emptied group should disappear, and the selection should land on a neighbouring entry. Today this can crash or behave erratically, because the group is deleted during the move while the form is still working on it. Moving single fields already works and must keep working. Moving groups should be just as dependable, since it is the quickest way to build a format.

IncludeNode and ExcludeNode handle a group by looping while node->childCount() is above zero and moving child(0) each time. The comments in IncludeClicked and ExcludeClicked say that moving a leaf deletes its group when the group has no other field or column. So the leaf call for the last child frees the group. The while condition then calls childCount() on the freed item. That read is undefined behaviour and explains the crash or odd behaviour. It only happens for groups, which is why single leaves seem fine.

The smallest fix is to read the child count once, before the loop, and count down. Each child(0) is then read while the group still exists. After the final leaf call, the loop ends without touching node again. I could instead stop leaves from deleting their group, or check whether the group still exists, but that means changing the deletion rule the click handlers rely on. QTreeWidgetItem is not a QObject, so a QPointer guard is not available. Counting first keeps the existing ownership rules as they are. It does assume each leaf move takes exactly one child out of the group. I believe that holds, but I still need to confirm it in the leaf branches. An empty group simply runs no iterations.

While I'm here, both click handlers have the same two-step neighbour lookup: the node's neighbour, or else its parent's neighbour. I'll move that into one small helper so the rule is written once. Behaviour stays the same. A test should move a group with several children and a group with one child in each direction. It should check that there is no crash, that all leaves arrive on the other side, that the group is gone from the source, and that the selection lands on the adjacent item.